Several test files each spell out, step by step, the same server greeting at protocol 7: "HI", ack, "HI2" with a job and namespace, ack, then the window's answer. The copies differ only in job number, namespace, or whether the window's settings are matched exactly or loosely. A change to the handshake means editing every copy. The greeting should be written once, in the shared test helpers, and the tests should use that.

Today the shared helper header offers only the window's side, greetingAnswer(ns). Each test still writes the server's "HI"/"HI2" sends and acks itself before calling it. The typed-breakpoints and server-reports tests go further and also write out a loose form of the window's answer: IAM with "**", BonE and CC with "*", STPin, an NS exchange answered with USER, and two acks. The typed-breakpoints test slips its breakpoint steps in between CC and STPin. So there are two real variants. One is exact, takes a job and a namespace, and is used with "4712" and "BNS". The other matches any window and takes the steps to place before the first step.

I'll add two helpers next to greetingAnswer. The exact one takes job and ns with defaults of "4711" and "USER" and ends with greetingAnswer(ns). The loose one takes an optional list of steps to insert. I leave connectTo(port) out of both, because the long-routine and stack-level tests build an MServer with no connect step, and callers who need it can prepend it. The scripts the tests produce should stay step-for-step the same as before, so the existing tests passing unchanged is the check that matters.